The voice table fuzz harness looks up every name the table holds and loads it from the in-memory pack. Each lookup scans the whole table, so a large table makes one input cost time that grows with the square of its size. That slows fuzzing and can lead to timeouts that are not real bugs. Each input should cost a bounded amount of work while still exercising the lookup and load paths.

Right now the harness reads a two-byte table length, registers the table under the "zz" prefix with tables->Add, and then walks the table in 12-byte records until it runs out. For each record it pulls an 8-character name, skips it when name[1] is zero, and otherwise looks it up and loads it. The header comment says every name the table holds is looked up and loaded from the pack. If each lookup walks the whole table, a table of n records costs about n squared work. The fuzzer will drift toward huge tables and spend its time there instead of finding bugs.

I will cap the loop at the first 32 names with a constant, kNamesTried, and keep the existing bound at + 12 <= tableBytes next to it. Short tables behave exactly as they do now. Records that are skipped still use up one of the 32 slots, which is fine. I am not trimming the table passed to Add, so parsing of the full table is still exercised. I will update the header comment to describe the new behaviour. A test should check that an input with a large table finishes quickly and that loading still happens for names early in the table.